A customer that waited a long time for the server's reply is judged stalled as soon as the reply arrives. The stall clock runs from the request, not from when output was queued. The stall limit should count from the moment there is something to send, so slow-to-answer requests aren't dropped mid-reply.

Right now `DeliverReply` and `DeliverFileReply` each clear `m_awaitingReply`, push a `TOutput` onto `m_output` and call `FlushOutput`. Neither one touches the activity time. If the server took longer than the stall limit to answer and the first sends move nothing, the customer counts as stalled at once, because the last activity it has is the request. The fix is to call `NoteActivity` when output is queued. I do it only when `m_output` is empty, so the stall is measured from the start of a fresh reply. Appending to a queue that is already pending must not keep extending a stuck connection.

I'm also routing `DeliverReply` through `DeliverFileReply` so there is a single path. That matters because `DeliverBinaryReply` is about to send the head and body as two separate calls. The second call lands on a queue that is probably not empty, so it correctly doesn't reset the clock. The test should pin two things. First, after a long wait, a reply whose sends move nothing is not yet done. Second, once the send path is unblocked and `FlushOutput` drains the queue, the customer is done.